When the designer window closes and a new one opens, the tool bars come back where the user left them, but the inspector, report tree and data tree do not reliably do so. They may be docked in a different site, sit in a different order, have a different size, or float somewhere else. The test only checks that each tool window is docked or floating somewhere. The next window should restore each tool window's exact place, and the test should prove it.

Right now the loose-windows test records whether TextTB and StandardTB float before the window closes, and it checks the bars in the next window. For the Inspector, ReportTree and DataTree it only asserts that frxDockSiteOf(w) is set or that the parent is a TfrxDockFloat. That would pass even if a window jumped from one site to another, changed its place in a site, or came back floating at a new size. The stored layout probably isn't round-tripping fully. I suspect LoadLayout docks the forms but keeps the site's old host order. I also suspect undocking a window can reset the site's width, and re-floating at a point loses the floating window's saved bounds. The dock code will need fixes there too: an UndockForm that takes full bounds, order restored from the layout, and the site width kept at its widest window.

For the test I'll capture a comparable place value for each of the three windows before closing, using a small helper lambda over the fixture's ToolWindowPlace. The value holds the site name or "float", the index among the site's dock clients, the bounds (the caption host's rect, or the float window's rect), and whether it shows. Then I'll EXPECT_EQ the vector from the next form against it. The vector is taken before either close path, whether by the user or otherwise. It must also hold across all parameter cases: windows floating, just re-docked, or mid-drag, with the hint window open. A PrintTo overload keeps failures readable. I'll update the header comment to say tool windows come back in place too.